When the bash tool is given stdin and the command exits without reading all of it, the call is reported as a failure ("Failed to write stdin: Broken pipe"). Examples are `echo hi`, `head -c 10`, or a script that closes its input and goes on. The command's real output and exit code are dropped. The model then thinks the command never ran and may run it again, repeating its side effects. A command that leaves its input untaken has still run, so its answer should be its own output and exit code. Only a real failure on our side of the pipe should be reported.

Today `InputFeeder::failure()` treats ECANCELED as "not a failure", but EPIPE counts as one. A command that closes stdin or exits early makes our write fail with EPIPE, or a zero-length write that we map to EPIPE. The loop in `run_foreground` then ends the run as `InputFailed` and kills the command. After exit, `stop_after_exit()` goes further: it turns ECANCELED (input still pending when the command ended) into EPIPE, so that case is also reported as a broken pipe. Both paths replace a valid result with a write error.

I will add one predicate, `input_refused`, that holds for EPIPE and ECANCELED. `failure()` will use it to filter both codes. `stop_after_exit()` then has no job left: after exit I call `stop()` and then `failure()`, so only errors of our own, such as EBADF or EIO, become `InputFailed`. I also fold the repeated `n < 0 ? errno : EPIPE` into a single `code`. I could special-case EPIPE only after exit, but that leaves the mid-run case broken. That case is a command that does `exec 0<&-` and keeps printing, and it would still be killed while running. Refusal is not our failure at any point, so I handle it in one place.

There is a side effect. Once the feeder finishes by refusal, it no longer ends the wait. Its `done_fd` stays readable, so if it remains in the poll set the rest of a long command turns into a busy spin. I will check `finished()` first, report any real failure, and otherwise reset `feeder` so its fd drops out of polling. The exit path already guards with `if (feeder)`, so a reset feeder is simply skipped there. I need to check that the poll-set construction also reads `feeder` through that same optional and does not hold a stale fd.

Tests need updating. The existing test that expects "Failed to write stdin: Broken pipe" for `true` goes away. In its place, table cases with a mebibyte of numbered input should cover: a command that never reads and sleeps, then writes a marker file; `echo hi`; `head -c 10`; a non-zero exit with stderr; a command that closes stdin and prints later; and `cat` into a file, which must receive every byte in order. Add a CPU-time check on the calling thread for a command that takes its input quickly and then sleeps, to catch the spin. Add cancel and deadline cases in which untaken input is still being written or already refused. Finally, a headless end-to-end check that the model receives the printed output.